When a program destroys its QCoreApplication and later creates a new one, as the tests do or as a tool that restarts its loop might, threaded sockets created under the second application report no events. The main thread's owner also never gets freed. Sockets should keep working across application restarts.

Today CurrentOwner builds a thread-local Owner on first use. On worker threads it hooks the thread's finished signal so the owner is retired and tOwner reset. The application's own thread has no such signal, so its owner just stays. When the QCoreApplication goes away, that owner's notifier outlives the thread's event dispatcher and is never freed. A second application then probably picks up the same stale owner, which is bound to a dispatcher that no longer exists, so the threaded sockets go silent. Main-thread owners need to retire when the application object ends, while the dispatcher is still alive.

I'll register a post routine with qAddPostRoutine in the main-thread branch. The routine retires and resets tOwner, and checks for null in case the owner was already dropped. Once it is reset, the next CurrentOwner call under a new application builds a fresh owner and registers the routine again. I still need to confirm how Qt handles the routine list between applications.

The test runs two full listener and client "ping" exchanges, each under its own application. It runs in a death-test child so the application objects stay isolated. The second exchange must succeed too.